Writing results over an existing file is fragile today, and the logic for it lives separately in each system's platform code. An interrupt, a renamed or swapped target, or a crash can leave a stray temporary file or replace something the user never named. A replaced file may also not keep its permissions and group, and the new contents may never reach the disk. The output file should be replaced whole, and only while it is still the same file. Its attributes should carry over, it should be durable once done, and a signal should clean up. This behaviour should be written once and shared by every system.

The system interface offers little today. It has descriptors, readLine, isTerminal, a void closeDescriptor and reasonOf. Everything about output files sits in the per-system code. On POSIX there is a pending temporary kept as a full path in a fixed buffer, armed and disarmed around the write. On SIGINT, SIGTERM or SIGHUP the handler unlinks that path and re-raises the signal. That handler looks the name up again by path. It knows nothing about the file it meant to remove, and nothing stops a signal from arriving in the middle of the final rename. Because each system carries its own version, fixing the policy means fixing it once per system.

I want the policy in the shared platform code and this header to offer only primitives. A failed call leaves its reason in lastError(), with kNotFound, kExists and kIsDirectory for the cases the policy branches on. I also want closeChecked to return a bool, because a failed close on an output file has to be reported. factsOf returns the file's identity, kind, link count, size, a foreign owner, and the permissions and group to carry over. From those facts the shared code can decide between replacing the file and writing in place, probably in place when there are extra links or a different owner. isSameFile catches output that is also the input.

Every name is handled relative to a directory held open, never through a path looked up again. This is the core of the change. createExclusive never follows a link. removeIfSame only removes the name while it is still the file's id. putInPlace swaps the new file in only if the target is still the replaced file, or is still absent, and reports changed otherwise, leaving the target alone. openDirectoryOf has to handle a target that does not exist yet. The file should then be created at the end of any links to nothing, which the Linux side resolves after the first open. Directory also carries a path, because Windows names files by full path only.

The signal side becomes an Undo record: a directory, a name, an id, and optionally a descriptor to empty when output was truncated in place. SignalsHeld defers those signals across the critical steps and replays them afterwards. Durability comes from flushData and flushDirectory. startWriteback lets TextWriter push data to disk in steps as it writes, instead of facing one long flush at the end. The Linux and Windows sources both need to implement all of this, and the old armTemporary path goes away.

Tests should check these outcomes. An interrupt during a write leaves no temporary file and the original target untouched. An interrupt after truncating in place leaves the target empty. A target renamed or replaced mid-write reports changed and is not overwritten. A replaced file keeps its permission bits. Writing to a name that does not exist fails with not found, unless it is a dangling link, which should create the file at the link's end. Output naming the input file is caught.